The CSV parser in the shared test helpers is longer and harder to follow than it needs to be. It tracks a current field, a current record and the list of records separately, and it repeats the field-and-record flushing in two places. Alongside the wider test tidy-up, I want it shorter and easier to check against RFC 4180. Results and failure checks must stay exactly as they are: empty input gives no records, and an unterminated last record or an open quote is still reported.

ParseCsv currently keeps `field`, `record` and `records` apart. Quoted and unquoted text go through separate nested branches. A comma moves the field into the record. CR LF moves both the field and the record. At the end it expects an empty field and an empty record, which is how it catches a last record missing its CR LF. The state is correct but spread out, and the CR LF transition has to clear two things.

I will let `records` carry all of it. It starts as one record holding one empty field, and the field being built is always `records.back().back()`. A comma appends an empty field. CR LF appends a new record holding one empty field. At the end, a properly terminated input leaves exactly that `{""}` sentinel. I expect it to equal `{""}` and then pop it. For empty input, the sentinel is popped and nothing is left, as before. The quote logic becomes a flat chain of branches. A doubled quote inside a quoted field adds one quote. Otherwise a quote toggles `quoted` when it is already inside a quoted field or when the field is still empty. Any other character inside quotes is appended. A quote later in an unquoted field still falls through to the EXPECT_NE check.

One thing to watch: I take the `field` reference at the top of each iteration. A comma or CR LF can reallocate the vectors, so neither branch may touch `field` afterwards. The remaining append branch has to keep using it before any push. The existing CSV tests should still pass unchanged. Ideally they cover embedded commas, line breaks, doubled quotes, empty fields, empty input and a last record missing its CR LF.